Several parts of the code each handle stack memory their own way. The flat-deletion segments, the signal-handler stacks and the alternate-stack blocks each map, guard and unmap stack memory and read a thread's stack bounds with duplicated raw system calls, pthread queries and granule constants. The segment header in particular keeps its own 64 KiB granule, its own list link for kept segments and its own rule for placing a segment just below a caller's stack. The request is for one shared description of stack memory that these users all follow, with no change in behaviour.

Today the segment header hard-codes kGranule as 64 * 1024, with kGuardBytes equal to it and usableFor rounding to it. Segment carries its own atomic keptNext link for the kept list. The header also declares mayGoJustBelow, which mapSegment consults to decide whether a new segment may sit just under the caller's stack or must go where the kernel places it. The deletion code's learnTheStack calls pthread_getattr_np by hand. The handler-stack code issues mmap, mprotect and munmap through its own inline syscall asm, and the alternate-stack blocks use libc mmap. That is four copies of the same ideas, which can drift apart.

I want base/Stacks.h to own these. The granule comes from base::kStackGranule. Segment derives from base::KeptStack, so keeping a stack for any thread is one shared mechanism and the private keptNext goes. The placement rule becomes base::stackMayGoJustBelow. The segment's record sits at the top of its mapping and starts a page, so as a KeptStack it stands for its usable bytes. The other users switch to base::threadStackBounds, mapStackMemory, mapGuardedStack, protectStackGuard and unmapStackMemory, and KX_HANDLER_ENTRY is defined as KX_BARE_ENTRY.

A single syscall path would not fit every caller. Handler entries run before they move off the signal's stack and must not go through sanitizer-instrumented or lazily bound code, while ordinary thread start and end should stay on libc so sanitizers see the mappings. So each call takes a base::SystemCalls choice, raw or library. The deletion source that implements mapSegment and mayGoJustBelow has to move to the shared names, and the kept-list code has to move from keptNext to KeptStack. Tests should check three things: the granule is still 64 KiB, so usableFor results do not change; the KeptStack base preserves the record's placement at the top of its mapping; and a stack with unknown bounds (size zero) still gives stackLow 0.